The crash-safety test that kills a process during a save can pass without ever interrupting a save. The kill time is picked from a window based on a measured "save time", but that measurement also counts building the data and reading the file back. The window is therefore too wide, and many kills probably land after the save has already finished. Those rounds prove nothing. I want the test to target the save itself, show how many kills actually hit an unfinished save, and fail if too few do. It should also take less time than it does now.

Today `generationBytes` fills a `CMemDataFile`, saves it, and reads the file back with `slurp`. The test wraps the whole second call in a `steady_clock` timer and uses the result as `saveTime`. That number therefore includes `fill`, the `Save`, and a read of a file that an older comment calls 16 MiB. The random delay window is built from `saveTime` plus a couple of milliseconds, and the child is killed somewhere inside it. When the measured time is inflated, a large share of the delays fall after `Save` returned. Those rounds only check that a finished file is intact. The test still passes, even though it is supposed to exercise a kill in the middle of writing. The save path is being reworked to use gathered writes, so saves probably get faster and the gap grows.

I want the timer around `f.Save(file)` alone. The simplest way is to let `generationBytes` report that duration through an out parameter. Splitting the helper or timing a separate save in the test would duplicate the fill/save/read sequence. Both calls can write into the same `saveTime`, so the value that counts comes from the gen0 save, the same one the old code timed.

Measuring better is not enough; the test should show that it works. A save killed before its rename leaves a temporary file whose name starts with ".Smith.ta2.". The loop already deletes those files so the disk does not fill up. I'll have that cleanup note whether it found any, count such rounds in `midSave`, and print the count next to the old/new tallies. I'll also require `midSave >= rounds / 4`.

The count is a lower bound. A kill that lands after the rename, or before the temporary file exists, is not counted even though it may be inside `Save`. That is why the threshold is a quarter of the rounds and not most of them. I'll keep the existing `rounds >= 10` expectation so a slow machine that hits the deadline early still fails clearly.

Each round also reads the whole file back. Building a new `std::string` of that size every time costs more in fresh pages than the read itself. So `slurp` should fill a caller-owned string: clear it, then resize it, keeping its capacity. The loop then reuses one `now` buffer declared before it. `generationBytes` still returns its own string, since it runs only twice. Its behaviour stays the same: a file that fails to open yields an empty string, and a short read is trimmed to what `fread` returned.

With kills now landing inside the save, fewer rounds should give the same confidence. I'll lower the cap from 40 to 30 rounds and the deadline from 90 to 60 seconds. The test must still guarantee that after every kill the file equals gen0 or gen1 exactly, opens, and has `kEntries` entries. On top of that, at least a quarter of the rounds must leave a temporary file behind. Only that last check shows the test is exercising interrupted writes and not just re-reading finished files.